Painting the tile textures after the landscape is shaped pays for first touches of freshly allocated, zeroed memory for all the tiles' pixels. That work runs on the painting path, even though a second core could have prepared the zeroed block earlier in landscape generation. The wanted outcome is that the tile pixel block uses such pre-zeroed memory when it is available and has the right size. The textures painted must come out exactly as before.

Today PaintTileTextures builds a TileSet, whose constructor makes one shared PixelBlock for all n*n tiles of side x side pixels. That block allocates its own zeroed LargeBlock, so the cost of first touching it lands inside texture painting. The landscape is gaining a way to hand out blocks of zero bytes prepared on the second core during GenerateLandscape, through TakeFreshBlock, and the light map already takes one. The tiles are the remaining big consumer. So TileSet should accept a LargeBlock and pass it on to a PixelBlock constructor that takes a fresh block. PaintTileTextures asks the landscape for a block of exactly PixelBlock::BytesFor(n*n, side, side) bytes. That keeps the size computation, including its overflow check, in one place instead of being copied into the painter.

When no block was prepared, or the sizes differ, TakeFreshBlock gives an empty block, and PixelBlock frees it and allocates normally, so the fallback stays correct. BytesFor can throw std::bad_alloc before anything is allocated, just as the old constructor did. I should check that the list of fresh sizes computed up front includes this tile size with the same arguments. A test should confirm that the tile bitmaps are identical with and without a fresh block, and that a block of the wrong size is ignored.